When a snapshot difference lists an item whose path lies under a snapshot folder other than the two being compared, the loader still rewrites it and hands it to the scan database. That records a change at a location the host cannot find. Such items, including the old path of a rename, should fail the load with a clear logged error. Item paths no file system could hold should also be rejected: longer than 4096 bytes, or with a component longer than 255. The loader should also count items seen and items skipped, so the caller can cap an endless difference.

Today RewriteSnapshotPath locates the first whole ".snapshot" component, puts the path under strVolumeMountPath in the scratch buffer, and then tries two prefix swaps. It swaps the current snapshot path for the scan volume path only when bReplaceCurrent is set, and it always tries the previous snapshot path. Neither swap reports back. When a server path points into some third snapshot folder under the mount, neither prefix matches, and the function returns true anyway. Process therefore hands the database a path inside a snapshot we never compared. The rename branch has the same gap for strOldPath, which is rewritten with bReplaceCurrent false.

I want RewriteSnapshotPath to say whether the path lay in one of the compared snapshots. ReplaceLeadingPath already holds the exact test I need: a non-empty prefix, a case-insensitive match, and a component boundary so that zkop__2_7_123 cannot match inside zkop__2_7_1234. Copying that condition risks the two drifting apart. So I am pulling it out as HasLeadingPath and having ReplaceLeadingPath call it. For the old path of a rename, the current snapshot is not replaced, but a path lying there is still legitimate, so in that case I only test the prefix with HasLeadingPath. A successful swap of the previous snapshot prefix also counts. The result goes out through an optional bool pointer that defaults to nullptr, so existing callers of the four-argument overload need not change. The declaration in the header gets the default, plus a comment.

Process checks the flag after each rewrite. It still logs and skips a path that has no ".snapshot" at all. A path that rewrites but lies in neither compared snapshot returns an error from a small member, NotInComparedSnapshots. That member builds an ERROR_INSTALL_FAILURE_CODE error naming the path and logs it at level 0, so the two call sites share one message. I would rather fail loudly than skip quietly, because dropping a real change would leave the incremental silently incomplete. An empty snapshot prefix still never matches, as before, so HasLeadingPath reports false for it.

IsUnsafeItemPath already rejects ".." components and NUL bytes. I am adding a total length limit of 4096 bytes and a per-component limit of 255, written as constants next to the existing ones. The component walk splits on '/' and measures each run. Leading and doubled slashes give empty components of length zero, a trailing slash ends the walk, and the last component runs to the end of the string. The limits bite only above the limit: exactly 4096 and exactly 255 pass.

For the caller, Process increments ullSeenCount on entry and ullSkippedCount wherever it skips an item for lacking ".snapshot". Both are exposed through getters. The API helper probably uses the seen count to stop at a configured ceiling before calling Process again, and I will check how it reports the skipped count.

Tests should cover the following. Paths in the current and the previous snapshot rewrite cleanly. A path in a third snapshot returns the error. A rename whose old path sits in the current snapshot is accepted, while one in another snapshot is rejected. The prefix zkop__2_7_123 does not match zkop__2_7_1234. Components of 255 and 256 bytes, and paths of 4096 and 4097 bytes, fall on either side of the limits. Seen and skipped counts advance as expected, including for items with no ".snapshot".